Today a skill that is replaced or deleted is gone for good: there is no earlier copy to look at and no way to go back. The SkillCreator should keep prior versions, let users list them with list_skill_versions, restore one with rollback_skill, and inspect a skill with review_skill.

The only name check for stored skills, unsafe_name, lives beside delete_skill_impl in the store code. It rejects names holding "/", "\\", ":" or NUL, and it treats a -2 from PyUnicode_FindChar as an error to raise. The new history and review methods also build file paths from a caller's name, under SKILLS_DIR/.versions/<name>/, so they need the same rejection. I move unsafe_name into the shared creator file and declare it in the header, rather than copying it, so the rule cannot drift. delete_skill keeps calling it, and it now also calls keep_version before it unlinks.

The class is built in add_skill_creator, so I register add_history_methods and add_review_method there next to the existing method groups. Both are declared in the header; their bodies belong in their own files and still need a look there. Tests should pin down three things. SkillCreator exposes list_skill_versions, rollback_skill and review_skill. delete_skill still refuses unsafe names. The history methods refuse a name with any of the four characters, including an embedded NUL.